The prototypes in this header are wrapped by hand and break well short of the project's line limit, so they no longer match what the formatter produces. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The header, and the source files that define the same functions, should be laid out exactly as the formatter would lay them out. Nothing may change in behaviour: same names, parameter order, types and comments. The point is clean, reviewable history and a passing format check.

The header declares the ESS model entry points: ohmic resistance, charge transfer, diffusion, limits, state-of-health aging, calendar and cycle aging, venting and self-discharge. Several of the longest prototypes, namely ESSInitChargeTransfer2_, ESSInitDiffusion3_, ESSDiffusion3_, ESSLimits_, ESSInitSOHAging_, ESSSOHAging_, ESSInitCalendarCycleAging_, ESSCalendarCycleAging_ and ESSVenting_, are wrapped earlier than they need to be. Each continuation line is aligned under the opening parenthesis, but the breaks fall a parameter or two before the line limit. The code is correct. It just does not match the formatter's output, so every run of the formatter rewrites these declarations.

The cause is most likely that these blocks were wrapped by hand, or under an older and narrower setting, and were never reformatted. The same pattern appears in the definitions. ESSLimits_ and ESSInitSOHAging_ in one source file, and ESSInitDiffusion3_ in another, wrap the same way. A checker source file has the opposite problem: a few Test(...) calls with long message strings run past the limit on a single line. That tells me the issue is the whole tree drifting from the configuration, not one header, so I plan to run the formatter across all the affected files together. Fixing only the header would leave the declarations and definitions wrapped differently and keep the check failing.

I could rewrap by hand to a nicer-looking layout, for example one parameter per line for the thirty-odd-argument signatures like ESSSOHAging_ and ESSCalendarCycleAging_. The code would read better that way. But the formatter would undo it on the next run unless I also changed its configuration or added off/on guards. Either choice widens the scope and brings the churn back for everyone else. Taking the formatter's bin-packed output as it stands is the only layout that stays put, so I accept it even where long signatures end up dense.

The edge case to watch is whether the tool touches anything besides whitespace. In the header it only moves line breaks inside parameter lists. The comments next to ESSLimits_ and the Warburg RC-chain helper keep their text and position. Elsewhere the formatter makes odd choices. In ESSLimits_ it packs the conditions array and spaces the comparisons strangely, turning *soc > *socHigh into *soc> * socHigh. The parse is unchanged, since the greater-than and the dereference are still read as they were. But the result is ugly and needs a look. Aligned tables like that one probably deserve a formatter guard later. For now I leave the tool's output alone rather than hand-edit it, so a re-run changes nothing.

The other ripple is in the ESSOpenLaw calls inside the diffusion open lambda and the limits loop, which are rewrapped as well. Their argument lists must stay identical, including the doubled otherMode argument. I also need to check that no string literal gets split or joined in a way that changes it. The long error messages handed to Test and VexFprintf are only moved to a new line, and their contents stay as they are.

For verification, the key property is that nothing but whitespace differs. The object files, or at least the preprocessed token streams, should match before and after. Running the formatter a second time should produce no changes, and the format check should pass on these files. The existing submodel and parameter-check tests should pass untouched, since the argument order and the message text they depend on do not change. I do not need a new behavioural test. The idempotent format run is the thing worth keeping in CI.